Several table-driven tests declare a named local struct `Case` only to build one array of cases from it and loop over that array. The name is used twice and nowhere else, and the same tests spell it the same way in more than one file. That adds boilerplate and leaves a small type name around that a reader has to follow. The tables and loops should be written more compactly, so that each case table reads as one declaration. The tests must check exactly what they check now, with the same cases, traces and expectations.

In this file four tests share one pattern: RecordReaderTest.ReadsPastTheElementsNoFieldTakes, RecordReaderTest.RefusesOtherShapesSayingWhatIsWrong, ChildListReaderTest.CountsElementsFromOneOrNone and ChildListReaderTest.RefusesListsThatWouldLoseElements. Each declares a local `struct Case` with a `name` and a few fields. Then it declares `const Case cases[] = {...}` and loops with `for (const Case& c : cases)`, calling SCOPED_TRACE(c.name) and feeding the fields into Bytes and a StoreReader. The struct name appears only in those two places.

The cleanest fix is to fold the type into the array declaration as an unnamed struct: `const struct { ... } cases[] = { ... };`. The loop variable then becomes `const auto& c`, because there is no name left to write. The `const` moves from the array to the struct declaration, and the elements stay const as before. The aggregate initializers stay exactly as they are. Unnamed structs are aggregates just like named ones, so brace initialization of `Variant`, `int32_t` and `std::string` members works unchanged.

I could keep a shared named type for all tests instead. But their fields differ: some have `min_elements`, some `number` and `description`, some `count`. So a common struct would not fit. Structured bindings in the loop would also drop the name, but they would make the SCOPED_TRACE line and field access less readable for structs of three or four members. `auto` on an unnamed type is the natural idiom here.

Edge cases are few. Members with nontrivial types such as `Variant` and `std::string` are fine in an unnamed local struct. Nothing takes the type by name elsewhere, such as a helper function parameter, which would force a name. I should confirm that within each test before changing it. Case order, names and values must not change, so the traces stay identical.

The same pattern exists in other test files: a ValuationTest with `wkn`, `kurs` and `datum`, and an IstHauptinstallationTest whose array is called `kCases`. They should get the same treatment so the style is consistent across the suite. For the one called `kCases`, I keep that array name and only change the type and the loop. Other test files probably use `struct Case` too, and a search for it would catch the rest.

No new test is needed. The behaviour being pinned down is unchanged: every case still runs under its SCOPED_TRACE label with the same inputs and expectations. What matters is that the files still compile and that every parameterised test still passes with the same number of cases.